Today a setting saved into a settings file whose own encoding cannot represent some of the characters (for example simplified Chinese written into a Shift_JIS file) is silently written as "?". The user loses data with no warning. Such a save should be refused instead: the old file stays byte-for-byte unchanged and the usual save-failed message is shown.

CQRXSettingFile::SaveIfModified already refuses to save when the file was unreadable or was loaded lossily, and shows the save-failed box in that case. It still calls document_.SaveFile(path_) unconditionally otherwise. CXmlFileCodec::Encode converts characters the target code page cannot hold into "?" and records a conversion_loss entry in the report, and Write then replaces the file anyway. I want Write to take an optional refuseLoss flag, threaded through CXmlDocument::SaveFile, which defaults to false so other callers keep their behaviour. With the flag set, Write checks whether encoding added a "<conversion_loss" entry and returns false before touching the file. The report may already hold text, so I search only from the size it had before encoding. The setting file passes true, and its existing message path reports the failure.

The test writes a Shift_JIS file holding a katakana value, then writes "测试" (given to the call as GBK bytes) to that key. It checks that the file bytes are identical to before and that exactly one box shows SaveFailedText for that path.